The log-mode step in input scripts reports only the class name of the top game mode. When a screen is pushed but never becomes visible or takes input, the log shows nothing wrong, because the stuck mode sits below the top. The step should also print the whole mode stack, from the top down, with each mode's class name and its flag word. An empty stack should be reported clearly. The existing "top mode" line must stay as it is so current scripts and log readers keep working. This matters for diagnosing screens that are on the stack but inactive.

Right now the LOG_MODE case in runStep does the work inline. It gets the GameApp instance and its top mode, demangles typeid(*pTop).name() with abi::__cxa_demangle, falls back to the mangled name if that fails, frees the buffer, and logs "W: top mode %s", or "(none)" when there is no app or no top mode. That covers only one mode. The modes I care about here are the ones that are not active, so they are neither drawn nor given input, and they never show up in that line.

I'm moving the logging into a member called logModes, and the case will just call it and return. The demangling goes into a small helper in an anonymous namespace so the top-mode line and the stack walk use the same code. The first line keeps its exact text and its "(none)" fallback. After it comes one "W: mode stack" line. It walks getModeCount and getMode(i), where index 0 is the top, and prints each mode as its name followed by the flags formatted "[0x%02X]", separated by spaces. Keeping the whole stack on one line makes it easy to grep, and it pairs with the top-mode line. If the app is missing or the count is zero, the line says "(empty)". I still need to check that GameApp exposes getModeCount and getMode with index 0 as the top, that GameMode has a const getFlags, and that the header declares logModes. If the flags are ever wider than a byte, %02X still prints every digit, and a 16-byte buffer holds any 32-bit value.

A test should run a script with a mode pushed but not active. It should check that the top-mode line is unchanged, that the stack line lists every mode top-down with its flags, and that "(empty)" appears when there are no modes.